A file with a NUL byte after a well-formed document currently loads. One example is a complete document followed by a NUL and then garbage. Another is a NUL at the very end of a long file. The loader keeps the document and drops the rest. Such files should be refused like other unusable files, because loading only part of a file is silent data loss.

Today parseFile reads the descriptor with xmlReadFd. The parser apparently stops at a NUL once the root element has closed, and it returns a valid document even though bytes remain in the file. A NUL inside the root already fails, which the existing "NUL byte" case covers. A NUL after the root does not fail. The fix is to parse through a parser context I own, so that after xmlCtxtReadFd I can ask readToTheEnd whether the input was consumed to the end. If it was not, I free the document and set failure to say a NUL ended it early. The streaming path in streamValues has the same gap and needs the same check. There, returning false lets the tree load run again and report the failure.

The tests should pin down two cases. One is a NUL followed by more markup. The other is a lone NUL after a document of 300007 characters, which is probably larger than one read buffer, so the check cannot pass just because everything fit in the first read.